The GUI tests save their screen grabs for a person to look at, but each test does it its own way: different folders, different name prefixes, some always writing, some printing the path. The frame-icon test is one of these. The grabs should land in one predictable place under one naming scheme, so a reviewer can find them all.

Right now the frame-icon test writes its image on its own terms. It registers the PNG handler if none is present, then saves to ::testing::TempDir() with a hard-coded "quorvel-frame-icon.png" name. Other tests write to wxFileName::GetTempDir() with a "quorvel6-" prefix, some print the path, and the shared helper header has its own saveGrab that only writes when QV_SCREENSHOT_DIR is set. The grabs end up scattered and named inconsistently.

I'm moving saving into a shared GrabFiles header and having every test call saveGrab(image, name) with just a bare name like "frame-icon". The directory, prefix and PNG handler setup then live in one place and not in each test. This test needs the include and the call, and the local handler registration goes. Whether the shared helper sets up the PNG handler itself still needs a look. The assertions on the icon's pixels stay as they are. The saved file is only for checking by eye, so no new test should depend on it.